Saving settings where settings.ini is a symlink should write through the link only when it ends at a regular file or at nothing. If the link chain loops, or is too long to follow, the save should fail and leave the link untouched, not replace it.

Today settings_save resolves the name with path_follow_links and hands the result straight to write_file_atomic. That function is also changing. It will refuse a FIFO, device, socket or folder under the name with NOT_A_REGULAR_FILE, and it will keep a regular file's mode bits. That covers a link that ends at something odd. But when the name is itself a symbolic link, write_file_atomic replaces the link itself. So if path_follow_links stops early on a loop, or on a chain too long to follow, it probably returns a name that is still a link. The rename would then overwrite that link with a regular file and quietly break the user's setup.

So after following the links, I lstat the result. If it is still a link, the chain ends nowhere, and I fail with ELOOP without writing. I put this check here rather than in write_file_atomic because there, replacing a link itself is the intended behaviour. A dangling link must still work: lstat on its end fails, and the save creates the file. The test should cover each odd kind, both under the name and at the link's end, and check that the link and its target stay as they were. It should also check that a private 0600 file stays 0600 after the save.